Searches and log loading are split into twins that each differ only by download or upload: loaddownloadlog/loaduploadlog, namesearch with no way to name the side, filesearch/upfilesearch, usersearch/upusersearch. These commands also return nothing. A caller or test cannot tell whether a command completed, was cancelled at a question, was refused, or was stopped because the window is closing. The wanted result is one entry point per operation that takes the side as a parameter, and commands that report how they ended. The search tests should move onto this form with the same expected output.

Right now the engine has one copy of each command per side. The search tests call loaddownloadlog and loaduploadlog in their fixtures. They call namesearch(a, "x") for downloads, upfilesearch for uploads, and usersearch or upusersearch for accounts. Every command returns void, so the SearchOf alias in this test is a pointer to void(Analyzer&, Side, std::string_view). The tests can only judge a command by its output and status lines. The nesting tests have to lean on whatever bool runCommand hands back today.

The duplication exists because each side was written out by hand. The side-specific pieces are the log file name, the load question and title, the captions, and the pick dialogs. Those can all come from the Side value. The loading code now reads them through sideInfo(side), pickDialog(side, …), and the caption helpers that take a side. So one loadlog(a, side) can replace both loaders. The same holds for namesearch, filesearch and usersearch, each of which now takes a Side. I keep the menu handlers such as mnuLoaddownloadlog_Click and mnuLoaduploadlog_Click as thin wrappers, because they match menu items one to one. I keep usersearchboth as its own function, since it asks about both logs before it decides.

Returning void loses the difference between "done", "cancelled at the Ok/Cancel question", "refused with a message" and "closing". The loading code already separates these cases. A log that is missing or cannot be read is refused. askload returns a cancelled outcome when the user declines. accountReportGuard and mnuloadall_Click combine results with Outcome::also. The search functions therefore return Outcome, and SearchOf becomes Outcome(*)(Analyzer&, Side, std::string_view). I considered a plain bool, but it folds closing and cancelled into failure. The closing-during-list-build test needs to check that the kind is Closing in particular.

In this file the changes are mechanical. The includes move to commands/loading.h and commands/searches.h, and the file adds present/statustext.h. The fixture calls loadlog(a, Side::Download) and loadlog(a, Side::Upload). Each direct search call names its side. The expected text does not change. That includes "x had downloaded these files...", "Users who have uploaded f...", the status pairs ending in "Done...", and the CR/LF stamp test's "t1: x\r\nt2: y\r\n". If the output matches the old strings exactly, the merge has not changed behaviour. Elsewhere the Command alias in the nesting tests returns Outcome, and runCommand results are checked with isDone() or kind(). The lambdas there now return the result of Command1_Click and filesearch.

Some edge cases need care. A declined question must still refuse the download search and keep the output. The question titles must stay exactly "Load download log" and "Load upload log", which now come from sideInfo. An accepted question with the log missing must refuse. When only the download log is loaded, usersearchboth must ask only for the upload log. resetLog clears the records, lists and flags before any refusal, and that ordering matters on reload. These account-search guard tests stay as they are apart from the new call forms.

The tests should pin down three things. First, each unified call produces exactly the old output and status sequence for its side. Second, the question asked names the correct side. Third, a refused account search leaves the output box untouched. A later check could assert the returned Outcome of the search calls here too, but the observable text is the main contract.